The main window still lacks the colour-region controls. The gradient type sliders, stop sliders, swap buttons, target radios (background and border for left, centre, right, highlight, wallpaper and game play), border-width sliders and the "Animate Gradient" start/stop buttons connect to nothing. The wiring test records them as slots still to come. The window should now answer these controls, and the wiring test should check every one of these connections instead of excusing them. That way a missing or misnamed connection in the colour pages shows up as a failure.

The wiring test builds its expected connections from expectedWiring(). It keeps kSlotsToCome, a list of slot signatures the window does not have yet, and comesLater() excuses any connection whose slot is on that list. The comment above the list gives the rule: a slot the window gains leaves the list, and its connections enter the table with it. The window is now gaining the colour-region slots. These are grad1..grad8 and grad27 plus the grad1Main, grad2Main, grad4Main and grad5Main entries, slider1..slider8 and slider27_function(int), swapFlag*_function, bgColorLoops2 and bgColorLoops5, the twelve background/border target radios, sliderBorderWidth*_function(int) for 1, 2, 3, 4, 5, 8 and 27 plus sliderBorderWidth1_loops, and startPulsate and stopPulsate. So they all have to come off the list.

I drop exactly those entries and keep the ones the window still lacks: clearMovies, the keyboard-image and movie slots, the finished* slots, gamePlayCb_function, makeCircle(int), the open/save slots, the rainbow* slots, setMovieSpeed and setToFitStK_function. I also remove the stray blank line and regroup the remainder. Leaving a gained slot on the list would quietly hide a broken connection, which is the reverse of what the list is for.

The matching connection rows go into the wiring table alongside this. The swap buttons, stop sliders, type sliders, pulsate buttons and target radios are there. The border-width rows probably belong there too, and I need to confirm each sliderBorderWidth entry really has its row. The test should pin down three things. Every row in the table names a real sender, signal and slot on the window. No slot on kSlotsToCome exists on the window yet. The slider1 and slider5 rows carry two connections each: valueChanged to their stop slot and sliderReleased to bgColorLoops2 or bgColorLoops5.